The xboard `build` and `merge` commands are still stubs. They accept their arguments and then only answer "Error (not available yet)". Users want `build <pgn> <book> <size> <half_plies> <colour>` to create an opening book from a PGN file, and `merge <book1> <book2> <book> <w1> <w2>` to combine two books with weights. This lets books be made and tuned from inside the engine.

Right now `command_build` and `command_merge` both call `not_available`, which prints "Error (not available yet): <word>" and returns true. The dispatcher still takes the five arguments of each, so the rest of the line stays in step. The book tools now exist in a separate book_tools module, so all I have to do is include its header and hand the arguments over. `build_book` needs the game object, the two paths, the size and half-plies as integers from `atoi`, and a colour mode. I map the word "white" to `build_white_only`, "black" to `build_black_only`, and any other word to `build_both_colours`. `merge_books` takes the three paths and two weights read with `atof`. Once both commands are real, `not_available` has no callers and can go.

Both handlers still return true, so any commands that follow on the same line keep running. The tools report their own failures. A missing PGN or book file should print "Error (cannot open file): <name>". The xboard test needs updating to expect that message for games.pgn and a.dat, and to check that "Hello A!" and the runeval and runsearch output still follow in order.